The folder chooser is designed as a 299 by 350 window, but today that size is applied to the client area, so with window decorations the dialog opens larger than designed. It should open with its outer frame at the designed size, and a user's later resizing should still hold when the dialog is shown again. Separately, the list of drives can only come from the system mount table, so the drive list and its effect on the folder list cannot be exercised with a chosen set of drives. That should be possible.

The constructor calls resize(299, 350) and FormResize(), and Qt treats that as the inner size. The frame size is not known until the window is actually shown: before then frameGeometry() is the same as geometry(). So the correction belongs in showEvent. On the first showing I take frame = frameGeometry().size() - size() and resize to the designed size minus that. A member flag, m_shown, makes this run only once; otherwise every reshow would undo the user's own resizing. I keep the designed size in one named constant so the constructor and showEvent cannot drift apart. The resize goes through resizeEvent, so the list probably still snaps to whole rows, and FormResize() in the constructor still lays out the widgets before the first showing.

For the drives, the constructor reads /proc/self/mounts, then fills the combo through the private FillDrives(). I replace that with a public SetDrives(drives). It stores the drives, recomputes m_drive with DriveOf(m_folder, ...), refills the combo under a QSignalBlocker, and selects the folder's drive, or index 0 if the drive is not in the list. Then it opens m_folder. Because SetDrives needs the folder, the constructor must set m_folder from QDir::currentPath() before calling it. The header declaration changes with it, FillDrives() goes away, and m_shown is added.

A test should show the chooser, wait until it is exposed, and check that frameGeometry().size() is 299 by 350. It should then resize to several heights and check that the list still fits whole rows. With SetDrives, a test can give drives around a temporary directory, change the drive, cancel, and check which folder comes back, without depending on the machine's mounts.